One entry in the table-driven test RoutesTest.Parts, "only the main points inside are drawn", crams its name, points and flag onto a single line. The neighbouring entries spread their fields over several lines. This entry should match that layout so the table reads uniformly and formats cleanly.

The Parts test builds a table of cases, each made of a description string, a list of points built with P, a boolean, and the expected drawing commands. Most multi-field entries already break these fields across lines. The "only the main points inside are drawn" case is the odd one: its description, its three points P(1, 10, 10), P(1, 50, 10), P(1, 150, 10) and false all sit on one long line, with the expected LINE string wrapped below. That probably stems from how the formatter handled it at some point. It makes the table harder to scan and is likely to churn the next time someone reformats.

I'll put the description, the point list and the flag each on their own line, matching the multi-line entries nearby. The single-line "wholly outside" case stays as it is, since it fits on one line. Nothing about the values changes. The expected output is still the single LINE from 10,10 to 50,10, so no assertions move. The test should pass exactly as before.